The per-source failure record of a download task is keyed by each peer's log name, and different sources can end up under the same name. Spare IP addresses are built on the task's own URL, and mirrors or the CDN can share a host, so one source's failure can overwrite another's or be counted against the wrong one. Failures should be recorded against the source exactly as the task was given it. HTTP peers should also be told the task's expected file size, so a range response claiming a different total length is rejected rather than written into the file.

Today CDownloadTask records the last (et, ec) pair per source in logRecord_->lastFailureBySource, keyed by peer->GetName(). This happens in two places: OnRangeCompleted, when an HTTP peer is dropped after failing, and OnRetrying, on each retry. CreateStartPeers builds peers from the main url_, from mirror URLs in the entry list, and from spare addresses. An IP peer is built with url_ as its URL and then gets SetIP(entry, port). SwitchToCdn builds a further peer on the URL with the host swapped for thirdCdnHost_. GetName is a log name. It is probably derived from the URL or host and address, so I can't rely on it being distinct for every source the task was handed. Two sources that look alike under it share one map slot, and whichever failed last wins.

The fix is to give every peer an explicit identity at creation time: the string the task itself was given. That is the main URL for the main peer, the mirror URL for a mirror, the spare address entry for an IP peer, and the rewritten cdnUrl for the CDN peer. The base CDownloadPeer gains a source key with a getter and setter. The makePeer lambda takes the key as a third argument, so every call site must state it. In SwitchToCdn I compute cdnUrl once and use it for both the constructor and the key. I prefer this to making GetName more unique: GetName feeds log events and log text, and changing it would change every message that uses it.

A small helper, SourceKeyOf, reads the key and falls back to GetName when the key is empty. Peers built elsewhere, such as P2P peers or any HTTP peer built outside these two paths, may never get a key. The fallback keeps their failures recorded under the same name as before instead of under an empty string, where they would all collapse together. The kSourceFailed and kSourceRetry event texts keep using GetName. Only the map key moves.

While touching peer creation, I also pass expectedSize_ to each HTTP peer through SetFileSize. The peer-side comment says that when the size is greater than zero, a 206 response whose Content-Range states a different total fails the block with (3, kCodeLengthMismatch). A source serving a different file of the same name is then caught at the block rather than later. If expectedSize_ is zero or unknown, the check stays off, which is right for tasks that don't know the size yet. Both the start peers and the CDN peer need this. That size check lives in the HTTP peer and still needs a look to confirm it parses the total correctly, including when the total is given as "*".

The edge cases are as follows. An IP peer's key is the bare address entry, not url_. Two spare addresses that differ only in how they are written stay distinct, which matches "as the task was given it". The main peer and an IP peer no longer collide even though both use url_. OnRedirected takes a logName and is left alone, so redirect logging still uses names. Any consumer that reads lastFailureBySource and expects host-like keys needs a check, because keys will now often be full URLs.

Tests should cover several cases. A task with the main URL and two spare IPs where both IP peers fail should yield separate entries keyed by each address, plus one keyed by url_ if the main peer fails. A mirror should be keyed by its own URL. After SwitchToCdn, the CDN failure should be keyed by the rewritten URL. A retry and a later failure of the same peer should land in the same entry. A peer with no source key should fall back to its name. On the size side, a 206 with a mismatched total should fail with (3, kCodeLengthMismatch) when a size is set and pass when it is zero.